The import command works only on named files. Passing "-" as the rules file is refused as an unknown option, and a log file of "-" creates a file literally called "-" instead of printing to standard output. Nothing stops the output or the log from naming the same file as an input (the merge or aftermath file) or each other, so the settings file can overwrite what is being read. An unknown group in --only gives no hint of the valid names. Error lines are also worded differently from the other subcommands. Import should accept standard input and standard output through "-", refuse colliding files before reading anything, and list the valid groups.

Today `parseArgs` treats any argument that starts with '-' as an option. A lone "-" therefore ends in "unknown option -", and import cannot sit in a pipeline. `writeLog` prints to `out` only when no log file is given at all. Otherwise it hands the path to `writeFileAtomically`, so "-" becomes an ordinary file name. The other subcommands are moving to the same convention: compile now treats `-o -` as standard output through `kStandardStream`. Import should match, so "-" means the standard stream both for the rules input and for the log.

For input, I narrow the option test to arguments longer than one character, so "-" falls through to the positional slot. `importRulesFile` reads from a path, so I add a small `importStandardInput` helper. It reads all of `standardInput()` into a string, splits it with `splitLines`, and appends the --aftermath file with `appendLines` when one is given. It then hands the lines to `importRulesLines` under the source name "stdin", so the result is what a file with that text would produce. If the aftermath file cannot be read, the result is marked `Unreadable` and carries the error, and the existing switch already reports that case. I set `aftermathAppended` from the request, as the file path would. With no file name there is nothing to look beside, so the `findAftermathBeside` hint is skipped when the input is standard input.

For collisions, I collect the inputs before anything is read: the rules file unless it is "-", plus the aftermath and merge files if given. The outputs are the settings output and the log file, unless the log is "-". Then I call `checkOutputs`, which compile also uses, so the rules for equal or aliased paths live in one place and I don't write a second, weaker comparison here. It has to run before `readSettingsFile` on the merge file, so that a refused command has read nothing. Including the log among the outputs also catches a log pointed at the settings output.

The error for an unknown --only group now lists every group key. I build the list by walking `kImportGroupCount` entries through `importGroupKey`, so it follows the enum and never needs hand-editing. While I'm in this file, I replace every hand-written "qrvn-cli import: " prefix with `failure(…)`, or `report` for the beside-file notice, because the prefix text and the exit code belong in one spot for all commands. In `runImport` I keep a single `self` from `command("import")` instead of looking it up at each site.

Some things need care. If standard input is empty, the empty-import message is built from `a.input`, so it reads "- holds no lines", which is terse but not wrong. A log of "-" and log lines going to `out` now behave the same. The `<iterator>` include is needed for `istreambuf_iterator`. `standardInput()` is probably a replaceable stream so tests can feed text, and I still need to confirm it is declared where this file can reach it.

The tests should pin down the following. "-" as input imports piped text, and with --aftermath the appended file's sections take effect. A log file of "-" prints to standard output and creates no file. The output naming the merge or aftermath file, or matching the log file, is refused without touching any file. An unknown --only group lists all the keys. No beside-file notice appears for standard input. Error lines carry the shared prefix.